Pages rendered to JPEG by the PDF engine are only checked for size, page count and orientation. Nothing confirms that the colours on the page come out as they were drawn, or that annotations stay off the output when a page has them. A swapped colour channel, or an annotation painted into the image, would go unnoticed. Rendered pages should keep their drawn colours exactly, with a white background, whether or not the page carries annotations. Annotations must never appear. Colour fidelity matters to anyone who relies on the exported images.

The test helper MakePdf builds pages from a PageSpec. A page holds either text or a grey picture, and it can also carry a filled red square annotation over the middle. The existing engine tests use this to check the pixel size of the 300 dpi output, the orientation and the page count. None of them read a pixel's colour. I want a page element whose colour is known and easy to locate. I'll add a flag that paints a blue square into the page content, 10 to 40 points from the top left. PDF coordinates start at the bottom left, so the rectangle sits at the page height minus 40, with a size of 30 by 30. Blue is a deliberate choice: if red and blue were swapped anywhere in the render or the JPEG path, the block would come out red, which a grey or white check would never catch.

The new test renders with RenderPdfPageToJpeg, loads the result through CRawImage and converts it with ToQImage. It checks that the page is 2479 by 3508, then samples pixel (104, 104), about 25 points in and near the middle of the block. It needs red and green below 40 and blue above 215. The thresholds are loose on purpose because JPEG is lossy and blurs edges, so the sample stays clear of them. Two more samples must read near white: the top right at (2300, 300) and the page centre at (1240, 1754). The centre is where the red annotation would sit, so a white centre shows the annotation was left out.

I run the whole check twice, once without the annotation and once with it. A page with annotations probably goes through a different render setting, and a colour fault might show only on one of the two routes. Whether the engine itself needs a fix for channel order or annotation handling still needs a look. These assertions are what should decide that.